When a widget lays out a text and the canvas then draws it, the text's advance is measured twice. The widget measures it through the shared widget measurer, and the canvas measures it again with Qt font metrics when it builds its cached text run. That is wasted work on every fresh text. It also leaves two sources for the width. The canvas should take the advance the widgets already measured, so a text that is laid out and then drawn is measured only once.

Today QtCanvas::textRun builds a cached run: it lays out the glyphs, finds the baseline and ink, and sets run.advance from font.metrics.horizontalAdvance on the QString. The widgets get their width from widgetMeasurer(), which is probably a caching QtTextMeasurer. So a text measured during layout is measured again the first time it is drawn. I want textRun to ask the widget measurer for the advance instead. That measurer keys on UTF-8 and a FontSpec, so textRun also needs the std::string_view it came from. Both drawText overloads already have that view and can pass it along.

I won't call widgetMeasurer() directly. A ScopedWidgetMeasurer can replace it, probably with a fake in tests, and the canvas needs Qt's real measurement no matter what the widgets are given. So I'll add qtWidgetMeasurer(), which returns the underlying cache and skips the replacement. The fallback in the rect drawText, when there is no run, still uses horizontalAdvance, and that is fine.

The test should use texts no other test draws and count QtTextMeasurer::measuredTexts(). Laying one text out counts one measurement. Drawing it and a second new text adds only one more. The widget measurer's advance for the second text should equal a fresh QtTextMeasurer's result, and that fresh measurer adds exactly one count. The drawing should also still produce ink.